The recursive cache-blocked FFT drivers only run in the forward direction. Large inverse transforms (CCS spectrum back to real samples) cannot use the blocked path in any slot. The direction-templated hooks actually refuse to compile for the inverse, with a static_assert saying the inverse passes come with the inverse drivers. I want the same recursive machinery available for the inverse in every slot. It must be reachable through the slot's exported entry points, the same way the forward ones are. Large inverse transforms should get the same cache behaviour, accuracy and scaling rules as the forward.

Right now each slot's file defines a `Slot` struct whose direction-templated hooks all static_assert `D == Dir::Fwd`. Those hooks are `blockPasses` for interleaved slots, and `bottom` and `leaf` for the others. They forward to `dspFftButterflyPassesFwd`, `dspFftBlockButterfliesFwd` and `dspFftLeafPassFwd`. The exported C entries are all forward: `dspFftRecursiveFwdInner` calls `level<Dir::Fwd>`, `dspFftRecursionStepFwd` calls `combiningPasses<Dir::Fwd>`, and `dspFftRecursiveFwd` does the whole thing. That whole thing is the bit-reverse permutation into dst (with slot 0's in-place special case), then either `plainBranch` when `plan().factorOrder[m] == 0` on interleaved slots, or `level` from depth 0. The skeletons in recursive.h are already templated on `Dir`. Only this file pins the direction.

The fix is to let each hook branch with `if constexpr` on `D`. The inverse arm calls the matching Inv routine: `dspFftButterflyPassesInv`, `dspFftBlockButterfliesInv` or `dspFftLeafPassInv`. The leaf pass has a different shape in the inverse. The dispatch table declares `dspFftLeafPassInv` as taking (data, step, count, twiddles), with no separate `other` pointer. So the inverse arm passes `work` once, where the forward arm passes `work, work`. The table describes that leaf as using the conjugates of the forward records and turning by +i. That logic lives in the leaf itself, not here.

I won't copy the body of `dspFftRecursiveFwd` into an inverse twin. I'll pull it into a `transform<Dir D>` template in the anonymous namespace. It keeps the permutation phase, the plain branch with `plainBranch<D, Slot>`, and `level<D>`. Then both `dspFftRecursiveFwd` and `dspFftRecursiveInv` become one-line wrappers. This keeps the slot-0 in-place handling and the plain-branch condition identical in both directions. That matters because the test compares in-place against out-of-place bit for bit. I'll also add `dspFftRecursiveInvInner` and, under `kInterleaved`, `dspFftRecursionStepInv`. Their slot availability must match what the dispatch X-macro declares. `dspFftRecursionStepInv` is listed only for s0 and s2, and the leaf only for s1, s3 and s2n. I expect that to line up with the `kInterleaved` split, but I should check it when building every slot. A definition without a declaration, or the reverse, would show up as a link or compile error.

Scaling is a concern. The table comment says each row is scaled once by the inverse scale, and that the entry transforms dst in place. Nothing in this file applies a scale. So scaling must happen inside the block and leaf routines, or in the calling body, and I should confirm that nothing double-scales across the inner levels. For the dst-in-place contract, `transform` still receives src and dst, and the body passes its array as both. Slot 0's `src == dst` branch covers that case.

Other pieces still need attention. The dispatch table needs the four new entries. The inverse body, `dspFftInvCcsToReal64f`, has to route large orders to `dspFftRecursiveInv`. The Inv butterfly, block and leaf routines must exist in each slot. The file's header comment should now say the drivers cover both directions.

Tests should go through the public inverse at every driver order up to the default limit, against a long-double reference, for flags 8, 2, 4 and 1. Flag 2 must equal 2^-order times the unscaled result bit for bit, which proves the scale is applied exactly once, including in inner levels and blocked leaves. The forward-only flag must leave the output unscaled. Results must match bit for bit whether run in place, out of place, or with dst and work off alignment. The test must also check that nothing is written outside dst or work, that the spec is unchanged, that a null work buffer answers -8, and that four concurrent threads match a lone call.